Today, before saving a project or saving it as a new folder, there is no way to see what the save would write without actually writing it. We want a preview of the planned write that changes nothing on disk and that says when the save would be refused.

The document class CZelFileDocument only offers WriteDocument(saveAs), IsWritePossible and dry runs per kind. The plan itself is built inside CProjectWriter::MakePlan during a real write, so nothing above the writer can ask for it on its own. I'm adding a PlanWrite(saveAs, CWritePlan&) to the document, next to WriteDocument. It builds a CProjectWriter exactly as WriteDocument does and calls the writer's new PlanDocument. That function runs IsEnableWriteFiles for each kind and then MakePlan over patch, tone and wave with whole set to true. A forward declaration of CWritePlan is enough in the header.

I'm not reproducing the plan logic in the session or the document, because that would drift from what WriteDocument really does. The preview must leave the disk and the records untouched. It must also not show the steps that sit outside the plan: the replacing of linked slot files on an ordinary save, and the copying of system files and emptying of the target on a save as. PlanSaveAs on the session changes the project path for a moment, so tests should check that the path is restored afterwards. They should also check that a refused save gives false, and that the plan matches what a following WriteDocument actually writes.